The folder window's two browse operations block: they run the folder dialog modally and return the chosen path, so the window waits inside a nested event loop. The dialog should open without waiting. The chosen path, or empty text on cancel, should be delivered once the dialog closes, and never to a window that has since gone away.

Right now BrowseForFolderPath and BrowseForFolderPathEx each return the result of platform::BrowseForFolder. That function builds a QFileDialog on the stack and calls exec(), and FormElige assigns the returned string straight to folder_. The platform layer is becoming callback-based. It will take a context object and a function to call with the path, and show a heap dialog through open(). So this header has to follow: both functions return void and take a QObject* context plus a Chosen callback. I keep the argument order of each function as it is. The Ex variant still takes startFolder before title, even though the plain one does the opposite, so existing callers only need to add the context and the callback.

The context matters because the form can die while the dialog is still up. Delivery is tied to the context's lifetime, which is probably why FormElige gets its own asking_ object. There is one edge: when a hook is set, the callback runs immediately and synchronously. A test should check that cancelling gives empty text, and that destroying the context before the dialog answers calls nothing.